When a Finvoice message is read, the read report carries only its InvoiceNumber. It lacks the seller's name, the seller's business ID and the invoice total, which users need to identify a payment. The message's payment details are not checked against its printed virtual barcode either. The report should include these facts. It should also flag a message whose barcode and payment details disagree, as it does for pages.

Today each page or Finvoice message is a plain vector of Loyto. The only message data is a lasku string (the InvoiceNumber) stored on each found code. That puts per-message data on every code, and a message with no code keeps none of it. The Finvoice reader also uses the printed VirtualBankBarcode when there is one and builds a code from the Epi payment details only as a fallback, so the two are never compared. To report the seller, business ID and total, and to compare copies, I need a per-page record. So I'm replacing the vector with a Sivutulos. It holds the codes, a tekstikerros flag, the IBANs and the amounts in cents that the page prints, and a Finvoicelasku with the number, seller, business ID and total as written. Tiedostotulos::sivut becomes a vector of these, and Loyto loses lasku.

Every user of sivut has to change: the Finvoice reader, the PDF and image readers, and the report's Sijainti, which gains the new message fields. I'm also adding SIVUN_ENINTAAN (256) as a cap on the codes, IBANs and amounts kept per page. The readers still need checking so that they enforce it. In the Finvoice reader, a message's barcode comes first, tagged Finvoice, and a code built from the payment details goes next as Maksutiedot when it exists. A message marks tekstikerros true so its copies are compared. Tests should pin down that whitespace is trimmed from the name and business ID, that spaces are dropped from the total, that both codes appear in order, and that the number is kept even when the message has no code.